When an install fails partway, the installer tries to undo what it already replaced. If that undo also fails, some original game files can stay moved aside. The user is shown only the original error and may be told the game folder was left unchanged, which is not true. The error should say that some files could not be restored and list each one by full path. The next install should also clean up whatever was left aside and finish normally, so the run directory holds no stray temporary files.

As I understand the current flow, an install that hits an error rolls back its earlier moves and then shows an error box built from the failure text alone, such as the access-denied message. Whether the rollback itself worked is probably never reported. So if putting back the first replaced file fails, the message is misleading and the original sits under a temporary name. For the test I'll use the movie, video\brivanop_chs.wmv. The fix is for the undo to collect the paths it could not restore. The error box then appends a note saying files were not restored, followed by one path per line after a CRLF. The next install has to treat those leftovers as something to sweep, not as clutter that blocks it.

To reproduce this, I need moves to fail at the right moment. The test harness can probably swap the file calls through platform_files: take SystemFileCalls, replace moveFileEx, and restore the previous table afterwards. I'll let the first move succeed, so the movie is taken aside. Every later move returns FALSE with ERROR_ACCESS_DENIED. That makes the install fail and also stops the undo from moving the movie back. A file-scope counter is enough here because only this test installs the hook. It is set only around the second install, after a clean first install.

The test should pin down several things. First, the exact sequence of events: the two "delay 3000" entries, then an error box with ErrorCaption, the access-denied text, the not-restored note, and the movie's full path, with flags 0x2010. Second, the movie must really be gone from its place. Third, a third, unhooked install must produce three events. After it, the movie must read "movie" again, and no temporary names may remain under the run directory. That check needs a helper that lists temporary names under a tree, which is why the disk_tree support header is included. The messages for the other failure cases should keep their current behaviour; the existing tests still need to pass to confirm that.